The run log has three gaps. It can only be opened by full path: it clears the read-only flag, removes whatever sits there and recreates the file, with no way to create it inside an already opened folder. When the log cannot be created or written, the reason is lost, because only a generic failure code comes back. A logged name that contains a line break can split one event over several lines.

The wanted behaviour is to open the log by folder and name, to report the errno of the first failure (also when closing), to count the lines written, and to keep each event on exactly one line.

Today OpenLog(path) closes the BufferedFile, calls ClearReadOnly and Remove on the path, resets prefixSecond_, and turns the result of Create into 0 or kResultFunctionFailed. The errno is thrown away. CloseLog returns nothing, so a buffered write that fails at close goes unnoticed. WriteLogLine converts the text with WideToUtf8 as it is. Names come from the files being backed up, so a newline inside one breaks the "one event, one line" rule that anything reading the log relies on.

I will add an overload that takes a platform::Folder and a name, creates the file through Fs().CreateFile, and hands the stream to a new BufferedFile::Open. According to the header, creation removes whatever stood there first, a link included. I also drop the explicit ClearReadOnly and Remove from the path variant and let BufferedFile::Create do the work; the header still promises the file is made anew, which is worth checking there. Both variants end in a shared helper, Opened, which stores error_, resets lines_ and prefixSecond_, and maps the result to the return code. error() returns error_ when it is set and otherwise falls back to file_.error(), so a write failure also shows up. CloseLog records the close result only if nothing failed earlier, then returns error_, so the first failure wins. Closing an already closed log just returns the stored error. lineCount counts the lines written since the last open and survives CloseLog. Lines go through EscapedLine from util/line_escape.h.

Tests should cover these cases. A name holding "\n" must produce one log line. A create failure injected through the FaultyFileSystem failCreate hook must give 1627 and the same errno from error(). An append failure must make CloseLog return its errno. lineCount must reset on reopen.